The simulated DPP can only fake a corrupted configuration readback by flipping the first byte of the wire image. That leaves untested how readback verification copes with a mismatch anywhere else in the record, such as in the middle or at the tail. Tests need to choose which byte of the readback is wrong, while the existing count-down behaviour stays as it is. This file's switch statements should also match the one-statement-per-line layout the rest of the code is moving to, so that the formatting stays consistent.

Right now `SimDpp::Read` copies `m_wire` on a readback. While `corruptReadbacks` is above zero it decrements the counter and XORs `wire[0]` with 0xFF, so every injected fault lands on byte zero. A comparison that only checks the first byte, or that stops early, would pass the tests even if it failed to catch a difference later in the record. That is the gap.

I'll add a public `corruptReadbackAt` member next to `corruptReadbacks` in the header. It defaults to 0, so existing tests keep flipping the first byte. I'll also reword the comment on `corruptReadbacks` to "one wrong byte" rather than "first byte". Using an index field fits the existing fault-injection style: plain public knobs like `shortSpectrumReads` and `modeChangePending` that tests set directly. A callback or a mask would be heavier than one position.

For the edge case, an index past the end of the wire image must not write out of bounds. I'll clamp it with `std::min(corruptReadbackAt, wire.size() - 1)`, so an oversized value hits the last byte. That still relies on `wire` being non-empty, because `size() - 1` would wrap on an empty vector. That holds only if `m_wire` is always populated before a readback, which I should confirm. The corrupted copy is what gets truncated to `room`. If `room` is not larger than the clamped index, the flipped byte isn't delivered, so a test must pick an index inside the requested length.

At the same time I'll break the one-line `case` bodies in `ScopeTrace` and `VendorRequest` onto separate lines, with no change in behaviour. Tests should cover three things. First, with the default index, a corrupted readback still fails verification. Second, with an index in the middle or on the last byte, verification still reports a mismatch. Third, with an index beyond the end, the last byte changes and nothing crashes. The counter should still count down once per read, so later readbacks come back clean.